The statistics viewer only holds its rebuilt statistics tables. There is no way for other parts of the application to put an extra tab of their own there. Such a tab would vanish whenever the tables are rebuilt after an update or reset. Copy and export would also ignore it or misbehave. I want extra tabs that persist across rebuilds and sit after the statistics tables. Their table view should be copied, saved as TSV and exported to the workbook like the others. Other code also needs to know when the tables have been rebuilt.

Right now `create_tabs` clears everything through `forgetTabs`, which loops while the tab widget has any tabs, removing index 0 and deleting each page. So any foreign page would be destroyed on every rebuild. `create_tab` appends with `addTab`, assuming the tab index equals the position in `table_views`. `MainWindow::currentStatsView` and `save_stats` rely on that same assumption, and `save_stats` indexes `table_views.at(i)` for every tab. With an extra tab that is out of range. I'll have `forgetTabs` count the tables first and remove only that many tabs from the front. `create_tab` will then use `insertTab(index, ...)`, so the tables land ahead of any kept pages. I'd rather do this than remove and re-add the extra pages around every rebuild, because it keeps the page widgets alive untouched.

I'll keep a list of the added pages, each a widget plus an optional view. A `viewOfTab` lookup maps a tab index to either the table's view or the page's view, by matching the widget. `MainWindow` then uses it for both the current view and the workbook, skipping tabs without a view. A `tablesRebuilt` signal emitted at the end of `create_tabs` lets owners refresh. The test should check these things:
- After an update the signal fires once and the page survives.
- The page sits after the six tables with its label.
- `viewOfTab` returns the right views and null past the end.
- TSV of the page holds its rows.
- The workbook gains a sheet named after it.